Several source files, including the data module, its tests, the document store and the start-up messages, are not laid out the way the project's formatter settings would lay them out. Some statements are wrapped too early. Continuation operators, short lambdas, braced initialisers and switch cases are indented by hand in ways the formatter disagrees with. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file the code was wrapped by hand. In `OpenDatabase` the leftover-lock test is split over two lines, although it fits on one within the wider limit. In `upgradeToStrongForm` the `+` continuations of the two `note =` assignments sit under the `=` sign instead of under the first operand. The `found.push_back` in `UndecipherableTexts` packs the empty `{}` onto the first line of a wrapped braced list. The `scalar(...).toInt()` chain in `CountSavedItems` is broken in a place the formatter would not choose. None of this is wrong, but the formatter rewrites each of these spots, so the fix is to make the source equal to its output. Hand-tuning the formatter settings to match the old style would be the wrong way round, because the settings are probably already the agreed reference.

The other files need the same treatment, so I run the formatter across them rather than editing this one alone. In the tests, the one-line lambdas with two statements passed to `setHooks` spread over several lines, and wrapped `&&` continuations move to line up with the operand. The document store unwraps queries that now fit. Start-up messages realign long `+` chains, and the `case` labels move one step in under `switch`. This is whitespace and line breaks only. The one place I check by eye is each split string literal, such as the "The journal as it " / "was is backed up in " pair. Adjacent literals and `+` concatenations must still produce exactly the same text, spaces included, because the user reads those messages and the tests may compare them.

No new test is needed. The existing suite should pass untouched, since no token changes meaning. The useful check is that a second formatter run over these files produces nothing further to change.